Today `luqiao-cli trade group` can write an account group file, but nothing in the command line places an order across that group. `trade order` only works for a single `--broker`/`--account`. Users who run several accounts together want to send one order to a whole group from the CLI. It should log every member in, size each account's share by a chosen allocation rule (for example by the group's weights), place one order per account, and print an orders row for each. Wrong calls should exit 2, and a missing group file or a wrong password should exit 1 without placing anything.

The test file currently checks only the group-file side. `trade group` writes Team%02d.txt from passwords read on standard input. The file reads back with this user's installation key and is refused with another user's. Bad arguments exit 2, and fewer passwords on standard input than accounts given exits 1. No test covers `trade order --group`, and the usage text only documents single-account orders. I'm adding that path to the CLI: order --group N --rule R. The password is the lead account's, taken from $LUQIAO_TRADE_PASSWORD or the credential store. Every member logs in through its own link, the order is sized by the rule with --lots as the rule's figure, and one orders row is printed per account.

The test should run against a real luqiao-brokerd rather than a fake transport, because what matters is that the login per account and the splitting reach an actual gateway and fill. The broker's clock is deterministic (--clock and --seed), so I can pick the second for the broker's clock up front. I rebuild the built-in BrokerMarket and WalkQuoteSource with the same seed and scan from a Friday 10:00 China-time timestamp for up to an hour. I want a second where m2405 trades, the ask is above the bid, and at least 12 lots are available. If I chose a second blindly, market orders might rest or fill partially, and the filled-state assertion would be flaky. The contract is DCE's m2405 because a plain close there takes today's lots, so the close leg needs no split into close-today.

The scenario runs as follows. Add three accounts to the broker's accounts file with funds. Start the broker on port 0 and parse the port from its "gateway listening on 127.0.0.1:" line. Write a minimal luqiao.ini into a temporary home, run `trade setup` with SimGw pointing at that port, and create group 5 with weights 1, 2 and 3. A 12-lot buy by rule 6 (weights) should give exactly a header plus three rows, in member order, with lots and traded of 2/4/6 and state "c". I check that the header matches the documented orders CSV columns. Then `trade positions --csv` for each account, run with that account's own password, should show the same lots held at the broker. Next comes rule 4, closing 50% of each position, which should yield closes of 1, 2 and 3, also filled.

Edge cases come next. If the password in the environment is a non-lead member's, nothing should open and the command should exit 1 with empty stdout. The password must not appear in stderr. Wrong calls should exit 2: a missing --rule, rule 8 (out of range), and rule 1. Rules 1 and 2 need the ticket's margin estimate, so the CLI does not offer them. --group combined with --broker is also a wrong call, as is --rule on `trade orders`, which does not take it. Group 6 has no file and should exit 1, a runtime failure rather than a usage error.

On the CLI side, the proxy setup inside open() should move into its own helper taking the home path, so the group path can apply the profile proxy once for all its links. The group path will probably reuse the group login, group order and order entry pieces from the trading library. I still need to check that those handle partial login failure by placing nothing.

The test itself needs chrono for the wait timeout, regex for the port, sstream for a small CSV splitter, and the paths and broker-market headers. I'll also extend the file's header comment to describe the new scenario.